Windows opened by the client never let the application go. The new-window hook holds a handle to the application, and the backend that the application owns stores that hook, so the application can never be freed. We also have no say over which pages may ask the user for a password: the web view's own credential prompt shows for any origin, and we want only the product's own hosts to do this. Finally, opening an address in the system browser passes the caller's text on unchanged. It should pass on only http, https, mailto, tel and "about:blank", and always in the parsed canonical form.

Today `AppHandle` is a thin wrapper around a `std::shared_ptr<AppCore>`. When a window is created, the new-window hook lambda captures a cloned handle, and the built callbacks end up in the backend that `AppCore` owns. That is a reference cycle: the core owns the backend, the backend owns the hook, and the hook owns the core. I want a companion handle that holds a `std::weak_ptr<AppCore>` and gives back a real `AppHandle` through `lock()`, or nothing once the application is gone. It needs access to the private `core_`, so I make it a friend of `AppHandle` instead of exposing the shared pointer. Changing `NewWindowHook` to pass the application at call time would also work, but it would ripple through every hook. A weak handle keeps the hook signature as it is. `handle_new_window_request` then takes the weak handle, so its signature probably needs a look too.

For credentials I add a hook type that takes the parsed origin and returns whether a prompt may show. It gets a builder setter and a getter, like the navigation and new-window hooks. In `build_window`, I install the backend's `allow_credential_prompt` callback only when a hook is set. An absent hook therefore still means the web view's own prompt always shows, which I document on the type. An origin string that fails to parse yields false. The client then passes `is_product_host`.

`open_in_browser` currently calls `backend().open_uri(address)` directly. I route it through a single hand-over step instead. That step keeps only the listed schemes and `about:blank`, and sends the parser's canonical form. The opener plugin must use the same step, and it must also reject addresses that its scope admits but the hand-over would not. The header comment on `open_in_browser` has to say this.

Tests should pin down several things. The window hook must not keep the application alive once the app is dropped. Product addresses, including http and deep subdomains, must open client windows. Foreign https and mailto addresses must reach the system in canonical form. javascript, file, ftp, data and the program's own scheme must go nowhere, even under a product host. Control characters must be stripped, and relative input must be dropped.